Column widths in the result grid are fitted only when a new result's columns appear, and only to the first 200 rows. A wider value further down gets cut off, and a column whose width the user never chose is not refitted on later runs. Columns the user did not size themselves should fit the widest text of the whole result on every showing. The benchmark should measure what that costs on a large result.

Right now the main window sets FColumnsFresh when columnsReset fires. ShowResult then calls its own FitColumnsToContent only when that flag is set, and that call passes a sample of 200 rows to the grid. Values past row 200 are never measured, and a rerun that keeps the same columns keeps whatever widths came before. The plan is that the grid's FitColumnsToContent takes no row count and measures the whole result. ShowResult calls it on every showing, after FReport->ApplyColumns. Only widths the user chose are stored in the settings, so any width that is not stored gets fitted again. The fresh-columns flag and the sampling wrapper then go away. The grid tests that call FitColumnsToContent(200) need to change to match.

Scanning every row could be slow on a big result, so the fit probably gathers each column's extremes in one pass and reuses them when only the display format changes. The benchmark should time the fit twice on the same result, once as "first" and once as "again", and report wall and CPU time for each. That shows both the one-pass cost and whether reuse works. Tests should check that chosen widths survive and that non-chosen ones are written empty.